Exporting a long log to CSV, GeoJSON or KML is slower than it needs to be. Every row re-formats its instrument and GPS timestamps and its latitude, longitude, altitude and GPS height from scratch. Yet consecutive rows from one packet share their times, and rows from one fix share their position. Building the calendar date alone costs more than the rest of the row. Exports of large logs should be noticeably faster. The output must stay byte-for-byte identical, including the sign of negative zero and how unknown values are shown.

Right now each exporter builds every row's text independently. AppendValues, used by the CSV and KML writers, and the GeoJSON writer's Row each call AppendIsoTime for the two timestamps. They also call a local to_chars-based Append for latitude and longitude (8 decimals) and for altitude and GPS height (2 decimals). The file keeps its own Append overloads and AppendTime helper. Other files are moving to shared helpers in JsonText.h, and using those here too probably makes sense, so the charconv include and the local helpers can go.

Rows don't arrive at random. One packet produces several rows with the same instrument and GPS times, and one fix produces several rows with the same coordinates. Turning seconds into an ISO date-time means a calendar conversion, and that dominates the row's cost. So the work is mostly repetition, and remembering the last input and its text removes most of it.

I'll keep a one-entry memo per field. For times, I store the last seconds value and the string it produced, and regenerate only when the value changes. For fixed-point numbers, I store the last double with its decimals and text. A larger cache or a lookup table isn't worth it, because the repetition is strictly consecutive and one slot catches it. I could format the date part once per day and the clock part per second, but that would change AppendIsoTime's internals, and the memo is simpler and independent of the format. Frequency, channel, level, marker, receiver and fix age vary row to row or are cheap integers, so they go straight through AppendFixed and AppendInt.

The doubles need care. Comparing with == would treat -0.0 and 0.0 as equal, and then a cached "0.00000000" could be written where "-0.00000000" is due, or the reverse. So I compare the bit patterns with std::bit_cast. That also means a NaN compares equal to an identical NaN, which is harmless. The cache starts empty, and an empty Text marks it invalid, so the initial Value of 0 or Seconds of 0 never matches by accident. AppendIsoTime presumably never yields an empty string for a real value. If it did, the only cost would be recomputing. Unknown times still write nothing in CSV and KML, and null in GeoJSON, and they don't touch the cache. Each time cache keeps its own utc flag: false for instrument time, true for GPS.

Every writer instance gets its own cache set as a member: Instrument, Gps, Latitude, Longitude, Altitude and GpsHeight. That way state never leaks between exports or formats. GeoJSON writes GpsHeightM in the coordinates and AltitudeM in the properties. Those are different fields, so they get separate slots rather than sharing one. AppendJsonTime takes the time cache instead of the utc flag. The KML writer passes its cache through AppendValues before splitting on tabs, and nothing else there changes.

Tests should pin down identical output to the current code for all three formats over a stream where times and positions repeat, change, and then return to an earlier value. They should also cover a row with an unknown time between two known ones, and 0.0 followed by -0.0 and back for latitude and altitude, checking that the sign is kept. Finally, a GeoJSON row where GpsHeightM and AltitudeM differ should show that each lands in its own place.